Cargo lines can now give a load limit: the most weight a unit may carry on top of it. The plan checker that property tests use (FindBrokenPlanRules) does not look at load limits yet. A plan that piles too much on a limited unit passes as valid, so the generated-order tests cannot show that the calculator keeps the limits. The checker should report any placed stack whose lowest unit carries more than its limit, including lying round drums. A load that meets the limit exactly must still pass despite binary rounding.

The checker currently looks at overlaps, the placed count and container payload. It ignores PlacedStack::loadLimit, which the placement side now fills from the type being placed. The payload comparison already allows a relative slack of 1e-12, because masses are decimal kilograms summed in binary. A limit check needs the same tolerance. A limit of exactly one unit's mass over a two-unit stack has to pass, and one kilogram less has to fail. I will use a small relative epsilon plus a tiny absolute one, so that a load a hair above a zero limit also passes.

For an upright stack, the weight on the lowest unit is the unit mass times (count − 1), with the unit mass taken as mass divided by count. A stack with a limit but no mass cannot be judged, so I report it rather than treat it as 0 kg. The run should already refuse such orders, and the property test asserts that it never hits that "no mass" refusal. Lying drums are different, because a RoundLying stack is one axis of drums and not a vertical pile. What weighs on it is the drums of its column that lie higher. Those are the other lying stacks in the same container and on the same line, whose centre is within half a diameter along the container and whose z is below by more than kExactAllowance (z apparently counts down from the top). Each one adds one unit, since every axis starts from the same side wall and the drums sit end to end.

I call this after CheckOverlaps. The message names the stack, the load and the limit. Tests should pin down these cases: a limit met exactly passes, one kilogram short fails with "more than its limit of 299", a single unit with limit 0 passes, and a lying column over a limit fails.